The negation checks in the peak and shelf filter design routines put a space between the `!` operator and its operand. That doesn't match the formatting used elsewhere. They should follow the project's style with no space, and the filter math must stay exactly the same.

In both designPeak and designShelf the branch on the `cut` flag is written with a space between the `!` and `cut`. The rest of the code I'm touching writes expressions in the normal compact way. This spacing probably comes from an older formatting habit, or from a formatter setting that has since changed. It's only cosmetic, but it stands out, and it makes the two routines look different from their neighbours. That gets in the way when I'm scanning the boost and cut branches side by side.

I'm only removing the space in those two conditions. I'm not restructuring the branches, for example by swapping the if and else bodies to avoid the negation. Doing that would move the coefficient math around and make the change harder to review. The norm calculations and the setSection calls stay as they are, so the coefficients for boost and cut are unchanged. No test has to change. The existing filter-response tests should still pass. Other files may have the same spacing, and they probably need the same pass so the style stays consistent.